Exporting a large result set to RTF is slower and churns more memory than it should. Every table row builds a fresh string for each cell, then another with the cell terminator, then writes each one as its own line. Character escaping also goes one character at a time, even when most of the text is plain ASCII that needs no escaping. The CSV, tab, DIF, SYLK and fixed-width exporters have the same per-cell allocation pattern. I want row output to build up in place with far fewer temporary strings. The exported bytes must stay exactly the same.

Today `RtfText` returns a new `QString` for every call and walks the text one `QChar` at a time. It escapes backslash and braces, deals with non-ASCII and control characters, and turns '\n' into "\\par\r\n". `WriteItem` then concatenates that result with "\\cell " and hands it to `WriteLn`, once per cell. Padding cells for missing columns go through `WriteLn` too. So a row costs several allocations per cell plus one write call per cell. The string work is the cost, not the escaping rules.

My plan is to split the escaping into an `AppendRtfText(QString&, QStringView)` that writes into a caller's buffer, and keep `RtfText` as a thin wrapper that reserves and delegates, so other callers keep working. Inside it, I scan ahead over runs of characters from 32 to 127 that are not backslash or braces and append each run as one `QStringView`. Every other character falls through to the existing per-character branches, so escaping stays unchanged. The loop index has to land on `end - 1` because the for-loop increments it. An empty run must not skip anything.

For the row, I append straight into the buffer from `Pending()` and call `PendingAdded()` once at the end. This matches how the CSV and tab exporters now work. Each cell, and each padding cell, ends with "\\cell \r\n". I am assuming this is what `WriteLn` produced before, since the other exporters use "\r\n" and kCrLf. I should confirm that in `WriteLn`. The row-definition calls still go through their own writes before the pending buffer is used, so I need to check that `Pending()` content is flushed after those writes, not before them. The next-row line no longer needs the `Latin` helper, and a plain `QLatin1StringView` conversion is enough. A test should compare whole RTF output byte for byte against the old output. It should use cells with braces, backslashes, accented and non-BMP text, embedded newlines, rows shorter than the column list, and single-row as well as multi-row exports.